The command-line sources don't match what our formatter produces. Some lines run past the column limit, and wrapping, trailing-comment alignment and case-label layout vary from file to file. Because of this, any formatter run or format check on the tree throws up unrelated whitespace noise, which buries real changes in review. The search command, its option parser, the main usage table, the headers and the CLI tests should all come out exactly as the formatter would write them, with no change in behaviour, output text or exit codes.

In the search command, several statements are hand-wrapped or not wrapped at all. The loop in LoadPlugins that calls report for each entry in o.plugins sits on one over-long line, and so do the allLoaded, anyLoaded and failed std::all_of/std::any_of lambdas in Search. The RunAsyncSearch call is broken after the assignment rather than after the opening parenthesis. The Format::kJson case is spread over three lines, while the formatter wants short case labels on a single line. Elsewhere, comment columns in AsyncOutcome and PluginReport are misaligned, the kEntities initialiser is off by one column, and the kCommands row and fputs call in the usage code are wrapped where they now fit. The ternary chain choosing the flag in ParseSearchOptions is aligned to the shorter arms, and the long --query error string and the test argument lists are wrapped by hand.

Rather than fix these spots by eye, I run the formatter over every CLI source and header and accept what it does, even where its choices look odd, such as the ternary arms padded out to line up with the "--help" || "-h" arm. Correcting by hand would just drift again on the next run. The aim is for the formatter to be a no-op on this tree afterwards.

The one place that needs care is the test that checks Narrow on a lone surrogate. There the expected literal is written as two adjacent string literals, "a\xEF\xBF\xBD" and "b", so that the b is not read as part of the hex escape. The formatter splits them onto separate lines but keeps them as separate literals, so the expected bytes stay the same. I still check it after formatting. The re-wrapped error message for --query is also still two adjacent literals joined by the compiler, so its text is unchanged. Every other change is whitespace only, and no token order shifts.

No new test is needed, since nothing behaves differently. The existing CLI tests, including the option-parsing refusals and the UTF-8/UTF-16 round trip, should build and pass unchanged. Running the formatter again over the tree should leave every file as it is. That is the property worth keeping, probably as a format check in the build so the drift doesn't come back.